Links generated into the HTML break when a source file or folder name contains "#", "?" or "%". For example, a project output folder named "C#Tools_HTML" yields hrefs that the browser reads as a fragment, query or escape, so it never reaches the page. This affects include links, class-name links and the class tree. These links should open the right page and, where there is one, the right anchor.

Right now the include linker and the class-name linker both build their hrefs with relativeLinkTarget, and so does the class tree. That function only makes a scheme-like target relative and escapes quotes and angle brackets. A "#" or "?" in a file name therefore reaches the href unchanged, and the browser cuts the path at that point. A record's link is made of its page, then "#", then its name. So I can't escape every "#" in it, because the one separator has to survive while any "#" inside the page name has to be escaped. I'll add fileLinkTarget, which percent-escapes "%", "#" and "?" before handing off to relativeLinkTarget. Escaping "%" before that step matters, so the %22 and %3C escapes it produces are not escaped a second time. I'll also add pageLinkTarget(page, fragment). On top of these, recordLinkTarget checks that the link starts with record.page followed by "#", and in that case escapes "%", "#" and "?" only in the page part. Any other link goes through relativeLinkTarget as it does today.

linkInclude only names a file, so it switches to fileLinkTarget. linkClassNames and the class tree both switch to recordLinkTarget. The source file keeps its own copies of these functions, so I need to update those and add the class_links.h include. Tests should cover "C#Tools_HTML/…", "why?", "100%", a mix of quote and percent, a javascript: prefix with "#", an ordinary path that stays unchanged, and a page "a#b.h.htm" with a fragment where only the page part is escaped.